The list of the selected day's schedules beside the calendar gets sluggish when a day holds many rows, such as thousands of every-day schedules, because it is filled item by item. After a refill no row is current either, so edit and delete have nothing to act on until the user clicks a row. The list should stay quick on big days. It should still show the day's schedules in time order, one line each, with each schedule's own colour. The first row should be current after every refill, including when the day changes.

Right now FillDaySchedules clears the QTreeWidget and builds a QTreeWidgetItem for each TDayListRow from DayScheduleRows. It copies the schedule's colour through ColorToQColor into both columns when UseColor is set, then hands the whole batch over with addTopLevelItems. The batching already admits the cost: a day of every-day schedules can run to thousands of rows, and every item is still a separate widget-owned object. Nothing sets a current item afterwards. UpdateCommandStates requires currentItem() before it enables the schedule commands, so they stay off after each refill.

My plan is to turn m_lvAlarmSchedules into a plain QTreeView backed by a small TDayScheduleModel. The model takes the row list in one SetRows call and answers data, ForegroundRole and header data from it. That lets the view draw only what it shows, and uniform row heights are already set. I could keep the QTreeWidget and tune the insertion further, but its per-item cost is the problem itself. A model over the rows we already compute is the direct fix. After SetRows I make index(0, 0) current and scroll to it, and only when there is at least one row.

Several places depend on the widget type, so they all have to follow. The header labels "時刻" and "内容" move into the model's headerData. ClearViews calls the model's Clear instead of clear(). UpdateCommandStates checks rowCount() and currentIndex().isValid(). The dayScheduleList accessor and the member now return a QTreeView. Any edit or delete handler that reads currentItem() or its text still needs a look, because it will have to go through the current index and the model instead. Includes also shift, and a duplicate alarmtimer include can go while I am there.

The edge cases are these. A day with no rows must leave no current index and no crash. A schedule without its own colour must give an invalid ForegroundRole so the palette applies, not black. The colour is stored BGR-style, so 0x0000FF has to come out as pure red. Only the first of a schedule's Lines should appear.

The test should build a schedule file with two dated entries on one day in reverse time order, one of them coloured, plus an every-day entry and an entry on the next day. On the first day the content column should read the every-day one, then the two dated ones by hour. The time column should have three entries and the header should read "時刻". The coloured row should be red in both columns, an uncoloured row should have no foreground, and row 0 should be current. Moving the calendar to the next day should give that day's entry before the every-day one, with row 0 current again.